The teacher's game window says nothing to a screen reader when something happens on its own: the game starting, a new player joining, the answer spread coming in, a message being sent. A blind teacher has to hunt for these changes. The window should speak them as they happen, and keyboard focus should stay where the teacher left it.

Today Master only writes into its controls. addPlayerLine adds an item to standlist, and SpreadPanel fills itself in. A screen reader reads these only if the teacher moves focus onto them. On the player's side, the student screen used to be heard by renaming its focused key button. That only works because the student screen owns a focused control it can change. Master has no such control, and renaming one would disturb the teacher's focus. So I'm giving Master the same Voice helper the other screens get, owned by the window and created in buildControls. A single public say(words) lets callers elsewhere announce through it too. I forward-declare Voice in the header and keep a pointer member, so the header doesn't pull in voice.h.

addPlayerLine will say "New player:" followed by the simplified line, and SpreadPanel::announced connects to say. The game-start and sent-message announcements probably need say calls in other files; I still need to check where. replacePlayerLines should stay silent, or a full refresh would read out the whole list. A test should check that adding a line produces exactly one announcement and that focus doesn't move.